When the delta writer produces only a few bytes of commands for a chunk, it still hands them to the asynchronous writer's thread and waits for it later. For small writes that handoff costs more than it saves. Small outputs should be written immediately, and the copy and signature outputs should behave the same way. Finish must still work whichever way the last chunk went out.

Right now DeltaWriter::Write always submits m_out through m_request.submit. CopyOutput already has its own threshold: it writes up to 65536 bytes synchronously and sends anything larger to the thread. SignatureWriter submits asynchronously every time. Rather than copy that threshold into each output, I'm putting it on XioRequest as submit_or_write. A write of up to kSmallWriteBytes goes out whole before the call returns, and anything larger goes through submit(). If the immediate write fails, the call logs "write", returns -1 and leaves in_flight() false. That also lets CopyOutput drop its private constant. CopyOutput needs in_flight() after the call so it can choose between recording m_pending and adding to m_size directly.

Finish currently calls Flush only when m_request.in_flight(). I'll make it call Flush unconditionally. That should be safe if Flush treats a request that isn't in flight as a no-op, which I still need to check. The test must show three things. First, sizes of 1 and exactly kSmallWriteBytes are already on disk when the call returns, with in_flight() false. Second, kSmallWriteBytes + 1 is in flight. Third, an ENOSPC on the immediate write surfaces with errno intact and no request in flight.